Turning the boost on with both channels on air conduction 1 leaves only channel 1 boosted. Channel 0 loses its +20 dB and keeps a lower limit of −20 dB. Boost should reach every channel on air conduction 1 at once, so both earphones can present up to 20 dB more.

Today Audiometer::setBoost calls sendBoost(ch, on) for channel 0 and then for channel 1. Each call sends its own transducer frame. That frame carries the boosted code for one channel and the plain code from transducerCode for the other. So the second frame ends the first channel's boost, and the device is left with only channel 1 boosted. The existing test even records this: boost(0) is false and minLevel(0) is −20. A transducer frame always carries both channels, so the fix is to build one frame. I plan a BasicAudiometer::sendBoost(bool) overload that takes the mutex and starts from both channels' plain codes. For each channel on tdAC1 it substitutes kBoostedTransducerCode when on is true. It sends the frame only if at least one channel is on tdAC1, so with neither on AC1 nothing goes out. setBoost then calls this overload and keeps its revalidate calls.

Tests should pin down the exact frame for each mix. Both on AC1 with on true gives 0x32 0x11 0x00. With on false it gives 0x32 0x22 0x00. Mixed cases boost only the AC1 channel, and no AC1 channel produces no frame. The boost(ch) state should match after each case. In the Audiometer test, both maxLevels should be 130 and minLevel(0) should now be 0. The form test should check that F8 boosts both channels.